During a replay, pressing Esc on a game controller does not end the replay: its key is simply held back while the replayed input runs. Esc from a controller should stop the replay, just as Ctrl-Break still gets through while a script is typed.

Today CollectTyped drains keyboard_.TakeTyped(), which holds the keyboard's keys and, per the comment, a controller's too. Each key goes into pending_ unless we are on the game clock, in which case only isBreak keys pass. So while a replay drives input, a controller's Esc is dropped and nothing ends the replay. I'm inferring that a real keyboard's Esc reaches the replay-ending code by some other route that controller input never takes; that still needs a check.

The fix is to make this loop, which sees every typed key, recognise Esc: when replay_ is set, the key is not a break, and k.key.ch equals kKeyEsc, call EndReplay(). The existing filter stays unchanged afterwards, so the Esc is still queued or dropped by onGameClock_ as before. I should check whether EndReplay clears onGameClock_, since that decides whether this same Esc also reaches the game. A test should feed a controller Esc during a replay and assert the replay ends, check that Esc outside a replay does not trigger EndReplay, and check that Ctrl-Break behaves as before.